Several production-note windows behave badly. If an order has no lines with a note number, 生成 can still mark the order as generated while writing no notes. That happens because the grid adds an empty line of its own when it gets focus, so the order then drops off the task list with nothing made. The generation grid should not let a line be deleted. Long text typed into a note's material grid can make the save fail on some servers. 生产单录入 should not ask for a 新建 right beyond the menu's. Approval, edit and entry confirmations should appear as message boxes, and a refusal should say nothing.

Today `Pro_BuilderOrderForm::generate` refuses only when `lines()->rowCount()` is zero or the order number is empty. The grid gives itself an empty line when it takes the focus, so a user who clicks into the grid of an order with no usable lines gets past that guard. `writeNotes` then flips 生成标志 through its conditional update and goes on. With no line carrying a 生产单号 it writes no notes, and the order is still marked generated. The condition to test is the number of lines that will become notes, not the number of rows.

I will count rows whose 生产单号 is non-empty after trimming and use that count in both places. In `generate` the count replaces the row count, and the message stays 没有可以生成的生产单的信息!. `writeNotes` also needs the check, because it is called from elsewhere. There I put it after the existing 生成标志 update. The refusal for an order already generated or not approved keeps priority that way, and the `Refusal` thrown inside the transaction should roll back the flag. The test has to pin this down. It covers an order with zero lines and one with two unnumbered lines, and moves the focus to the grid first so the phantom row is there. It then checks the message, that the flag is still 0, that no notes or log entries exist, and that a direct `writeNotes` under `db::runTransaction` throws and leaves the flag at 0.

The generation window must not lose a line. Dropping one would mean a note that is never generated. The constructor hides ToolButton1 to ToolButton4 by clearing the shortcut and hiding the matching toolbar items by hand. I will fold that into one hide call, and I expect the base class already has one that does the same. The test reads the visible toolbar captions, which should be 生成 and 退出. It presses Delete on the grid, triggers ToolButton2 directly, and then requires that all three rows are still there, that three notes are generated, and that the -02 note exists.

The material grid's delegate creates a plain `QLineEdit` with no length limit. Text longer than the column can fail the save on some servers. I will give the delegate the table name and cap each editor's `maxLength` from `textCellWidth` for the column. Columns with no text width stay uncapped. The test types 30 wide characters followed by 30 Latin ones into 备注 and 下料单位. It expects the model and the stored row to hold exactly the first 50 and 12 characters, and the save to report success. It takes the editor from `QApplication::focusWidget()`, so the editor has to keep the focus it takes rather than close as the grid loses focus. That is worth checking while I am in the delegate.

Two more things get tests without new production logic in this file. The first is the kind of feedback the user gets. The approval, the re-approval notice after an edit and a new entry each produce one message box. A refusal produces nothing: the window closes silently and only 审批标志 changes. The second is that 生产单录入 works for a user whose right to 新建 has been withdrawn. Its toolbar should show 新建, 删除, 保存, 打印, 重做, 旧单 and 退出, and ToolButton1 should start an entry without the unauthorised message. Whether the entry window currently checks that right still needs a look.

For the toolbar assertions I add a small `visibleTools` helper. It walks the toolbar's actions, takes each `QToolButton` visible to the toolbar and collects its text. A similar helper is being added for the pick-plan and send-lib tests, so the two should stay alike.